The standalone floor program, which draws the game's floor in a window of its own, always opens an OpenGL window and asks for an accelerated, vsynced renderer. The game now picks SDL's software renderer instead on machines where OpenGL would be drawn by the processor. That is the case when Linux lists no graphics device, or when Mesa is told to draw in software. The floor program should choose its renderer by the same rule so that what it shows and measures matches what the game really does on that machine. Setting SDL_RENDER_DRIVER=opengl should still force the OpenGL floor.

Today the floor program's main creates a resizable window with SDL_WINDOW_OPENGL and then calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. It uses the picture's logical size and the sand clear colour. It never considers whether OpenGL here would really be software rasterisation. The game itself now makes that choice through Game::openGLInSoftware. That function returns true when LIBGL_ALWAYS_SOFTWARE is set to something non-empty other than "0". It also returns true when /dev/dri holds no entry whose name starts with "card" or "renderD". When it returns true, the game turns off SDL's framebuffer acceleration hint and skips the OpenGL window. The floor program now diverges from that, so it no longer represents the game on a machine without a GPU.

I want this to stay a program of its own, without linking against Game. So I repeat the rule locally in the anonymous namespace as openGLInSoftware(), hard-wired to /dev/dri. I include cstdlib, cstring, filesystem and string for it, and add a comment tying it to the game's version. Reusing Game's static would be neater, but it would drag in the game's build for a small tool. The rule is short and already pinned down by the game's test, so duplicating it is acceptable. I use the non-throwing directory_iterator overload with an error_code. A missing or unreadable /dev/dri then counts as "no device", which means software, the same as in the game. A /dev/dri holding only subfolders such as by-path also means software.

The choice should defer to the user the way the game does. If SDL_HINT_RENDER_DRIVER is set at all, I skip the check and keep the OpenGL path. That keeps SDL_RENDER_DRIVER=opengl as the way to see the OpenGL floor anyway. On the software path I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window. That way the window surface reaches the display directly rather than through an OpenGL texture, which would load OpenGL after all. I also drop SDL_WINDOW_OPENGL from the window flags and ask for SDL_RENDERER_SOFTWARE without vsync. The rest stays as it is: the logical size, the clear colour, and the existing failure check on renderer and fonts.

The rule itself is tested on the game's side against a scratch device folder and LIBGL_ALWAYS_SOFTWARE values. This program's copy has no test of its own, so I need to keep the two bodies identical by hand and say so in the comment. For a manual check, I run the program with LIBGL_ALWAYS_SOFTWARE=1 and expect the software renderer. Adding SDL_RENDER_DRIVER=opengl should bring back OpenGL.